Reading from a connected socket currently takes two calls: a readiness wait bounded by a deadline, then a separate single receive that reports its result as a bare count (0 for the peer's close, -1 for an error). The socket layer also promises that connections are non-blocking, which ties it to one way of bounding reads. I want one receive that respects a deadline on either a blocking or a non-blocking socket and says plainly whether it got data, a close, a timeout or an error. Signals must neither cut the wait short nor extend it. Closing should rely on the system's close alone, with no explicit shutdown first.

Today `read_reply` calls `wait_readable` with the reply's deadline and maps `timed_out` to SMTP_ERR_TIMEOUT and `failed` to SMTP_ERR_RECV. It then calls `receive_some` and treats any count of zero or less as SMTP_ERR_RECV. So the caller has to know the pairing and has to decode the `long`. The header promises a non-blocking socket so that the waits bound everything. That rules out letting the system bound a receive by itself, which is probably the cheaper path on POSIX. `Socket::close` on Windows calls `shutdown(SD_BOTH)` before `closesocket`, even though closesocket without linger already ends the connection gracefully.

I'll fold both steps into one `receive_before(Socket&, buffer, capacity, Deadline)` that returns a `Received` holding a status (data, closed, timed_out, failed) and a byte count. The socket is taken non-const because the platform code may need to change its receive timeout. To avoid setting the option on every call, `Socket` gets a `receive_limit` member that records what this layer last set, with zero meaning it never has. The move constructor has to carry that value along, or a moved socket would misreport its state. Windows cannot use SO_RCVTIMEO, because a socket whose timeout ran out is left in an undefined state. There the wait-then-recv shape stays, just inside the one function. Data that has already arrived is taken even after the deadline. `read_reply` becomes a single switch in which closed and failed both yield SMTP_ERR_RECV, as before.

Several edge cases need care. A short limit after a long one must not inherit the long wait, and a long limit after a short one must wait to the end. The time a reply's first piece took has to count against the rest. Signals arriving with or without SA_RESTART must not end the wait early or renew it. Dropping the shutdown also changes the documentation of `close` and of `close_connection`.

For tests, the connect test can no longer check O_NONBLOCK. It should instead show that a receive against a listener that never accepts reports timed_out, and that `send_all` of a large block fails, all well within a bound. Read-reply tests should pin each reply's own limit across pieces and across mixed limits. On POSIX, a thread sending frequent signals under both flag settings should still leave the limit holding: at least its length, and not far past it.